This is a small tidy-up in the account-detail query code, with no change in behaviour. The comment above consultaDetalheDoTipo wraps unevenly: one line breaks early after "with no index" and the rest runs long. The loop that records each account's first and last row uses a structured binding only to write one field. Both should read cleanly.

The loop walks the query rows. For each row it calls try_emplace on t.contas, keyed by cc::chaveConta of the BALCO field. When the key is new, the pair starts as (r, r). Either way the code then sets second to r, so the pair ends up as the first and last record number for that account. The structured binding gives names to both it and novo, but novo is never used. I can write the same thing as one expression: take .first from the try_emplace result and assign to ->second.second. That drops the unused name, which may also quiet an unused-variable warning. The rest of the loop stays as it is: the first/eof/next iteration and recNo.

The comment's text stays word for word. Only the line breaks move so the lines fill evenly. Nothing else has to change. The existing tests of the per-account row ranges should still pass, and there is no new behaviour for a test to pin down.